Voice recordings often lose their first word. Speech tends to open with a syllable that stays below the trigger threshold, and the fixed pre-roll keeps only so much before the trigger. Takes should start where the sound that set off the trigger really began, so transmissions are complete.

Right now startCapture takes the level meter's analysedBlockStart, backs off a fixed pre-roll of 250 ms, and clamps the result to previousEnd_. That covers only a short stretch. A soft opening word that comes before it is lost. I want the recorder to look back through the history the capture stream still holds and find where the sound began. The stream history sits inside LevelMeter, so the meter needs a small readInput(from, out) that forwards to CaptureStream::read. When no stream is open it returns {from, 0}, so callers get an empty read rather than a crash.

The header only needs that declaration plus the span include. The search itself belongs in its own pure class that VoiceRecorder calls, with the fixed pre-roll kept as a lower bound that I shorten to 150 ms. The code that uses readInput has to handle several edge cases. The result can start later than requested because the oldest samples were overwritten. It can also return nothing at all. Samples at or after the analysed block must not be counted. Tests should feed the harness soft sound before a loud burst and check that the take starts at the soft sound. They should also check that a take never starts before the previous one ends.